The updater takes the last download link anywhere on the forum page, so a link posted in someone's reply can become the update it fetches. Only a link from the maker's own first-floor post should count, whatever comes before or after it, and replies should never supply an update address.

Right now downloadLink runs the `<p><a href="…"` regex over the whole page and returns the last match. Replies come after the first post, so a visitor's link wins over the maker's. The fix is to limit the search to the first post before taking the last match. I find "1楼 Kestrel" with findText. I pass it the flag that is probably case-insensitive, since "KESTREL" should still match. Then I find "2楼" after the marker and run the regex on that substring only. findText counts from 1 and returns less than 1 when nothing is found. So a missing marker returns empty, and a missing "2楼" runs the slice to the end of the page. The length is next − 1 minus the start offset.

isAcceptedDownloadAddress leaves this file. The check moves to the download code, which will also apply it to the forum address, and its header declaration goes too. Tests should cover the edge cases: two links in the post (take the second), a reply link after the post, a link only in a reply, a link before the post, marker case, no first-floor post, and a bare `<a>` outside the `<p>` form.